When another program renames a file after its folder has been listed, for example changing only the letter case, opening it for reading by its DOS name fails as though the file did not exist. It should be found under its new spelling and opened. The check on whether a symbol is a plain name should also follow the same rules as ordinary name checking.

Today OpenForReading resolves the DOS path once through ResolveAfresh, flushes the host path, and calls open. If the host file was renamed after the folder was listed, for instance to a different case, the resolution still points at the old host name. open then fails with ENOENT and we return -1 even though the file is on disk. I want to try at most twice. On an ENOENT failure I tell the path layer, through paths.Removed(host), that this host name is gone, then resolve again, so the second lookup should find the new spelling. Any other errno returns -1 immediately, because a retry would not help with permissions or similar problems. Two tries is the limit, so a file that really vanished or keeps moving cannot loop. After the loop, the fstat and regular-file checks stay as they were.

IsPlainSymbol carries its own copy of the rules: empty, ".", ".." and control characters rejected, plus separators. I am switching it to IsPlainName and keeping only the extra ban on backslash, slash and colon. I still need to check that IsPlainName really rejects everything the old loop did. For tests, I want one case where a listed file is renamed to another case and then read successfully, and one where the file is deleted and the read returns -1.